The batch window has three accessibility and clarity gaps. When a file has no command line yet, the console still shows an empty command line, so a screen reader stops on a blank line with nothing to say. The command line shows the final file names. Nothing lets someone who looks closer see the command as the tool really ran it, with its output under our hidden name, and that should survive the console being folded away. The overall status line of an ended batch must also show its counts and gains in full at the default window width.

Today ConsoleView::refresh sets the command label's text from the console's commandLine, or to an empty string when there is none, but the label stays visible either way. The accessibility walk in the test gathers every label text, so an empty string shows up as a stop that says nothing. The command line is built from withFinalNames, so it shows the names the user will find. The exact command the tool was started with is dropped. Once a console is folded, only commandLine survives in FoldedConsole, so even a stored copy would be gone.

In the view, I'll hide the label when its text is empty and set its tooltip to the command as run. The tooltip stays empty when the as-run command matches the shown text, so nothing redundant is offered. The tooltip suits this better than a second visible line: it only appears when someone asks for it, so a screen reader hears nothing new. ToolConsole keeps the as-run string only when temporary names were substituted. That string also has to go into FoldedConsole and be restored from it, or the detail is lost after a fold, which is exactly the case the test checks.

In this test file I'll add three checks. The first, in the console test, reads the label's tooltip and expects it to end with the hidden name, ".a.wv.qm-Ab12Cd.wv". It then calls setConsole(nullptr), waits until consoles.live() is empty, calls setConsole(consoles.console(1)), and expects the same tooltip again. The second, in the accessibility walk, asserts that no collected text is empty, since no time-left estimate and no command line exist yet. The third, for the failed batch, uses QTRY_VERIFY2 to check that the "overallLine" StatusLine's word-wrapped bounding rect fits inside the widget's width and height. Whether the status line already fits probably still needs a look in its own code.